Every claim a plugin makes in `detect` can come with a note. Each of these short-lived notes now costs its own heap allocation and free, and this sits on the hot dispatch path. The aim is to cut that per-claim cost without changing note semantics and without letting memory held per thread grow with the input.

Today `DetectNote` is a plain polymorphic base with a virtual destructor, so every note a detector returns goes through global new and delete. A note lives only from its detector's answer to the end of that slice's round, and only one or two live on a thread at a time. That pattern suits a tiny per-thread cache of fixed-size blocks. I give the class its own sized `operator new` and `operator delete`. Any note no larger than one block gets a whole block, so any kept block can serve any small note. The cache is capped per thread, and anything beyond the cap goes back to the heap. Larger notes pass straight through. Over-aligned notes need the `align_val_t` overloads declared too. Otherwise a class-specific plain `operator new` would shadow the global aligned form, so I forward those to the global aligned operators. This needs `<new>`.

The sized delete relies on the virtual destructor reporting the dynamic size, which it does. A test should keep many notes alive at once, below, at and above the block size plus an over-aligned one, and check that each keeps its own fill pattern and its alignment across waves of freeing and reuse.